A receive run trusts whatever the server sends for a message. If the server cuts a message short, we store the shortened copy as if it were whole and may delete the original from the server. The client should learn each message's size at the start of a receive run, so it can tell when a message came back incomplete. That applies to plain receive runs and to runs started from the accepted header list. If the server will not give sizes, the run should go on exactly as it does today.

Today a receive run logs on with USER, PASS and STAT. As soon as STAT answers, OnStat calls StartReceiveRun, and the first thing the server hears after STAT is "TOP 1 0". The client never learns how big each message is, so RETR output has nothing to be checked against. A message the server truncates looks finished once the terminating "." arrives. Without the sizes there is no way to catch this, which is the root of the problem.

The socket will send LIST right after a successful STAT and before the TOP/RETR loop begins. It gets two new states: Sizes for the status line and SizeLines for the "number size" rows. LIST is the obvious choice over asking per message with "LIST n": one extra round trip per run is cheaper than one per message, and the reply is a short table. The branch in OnStat that leads to StartReceiveRun covers both the plain receive case and the perList case (headerListPending). So the run started from the accepted header list also gets LIST after STAT. The second connection in ListAcceptedReceivesWhatIsNotMarked therefore now expects "STAT", "LIST", "TOP 1 0".

The edge cases come next. A server that answers LIST with -ERR must not fail the run. The sizes are cleared and StartReceiveRun proceeds as before, with no new error box. An empty list ("+OK" then ".") has to behave the same as no sizes at all. The fake server in these tests gives exactly that, so the existing message flows stay valid. The failure table also changes meaning: a TOP -ERR in a receive run now comes after a LIST exchange, so the POP_TOP2_LINE_NG row needs "C: LIST", "S: +OK", "S: ." before its TOP.

Many scripted conversations depend on this. Rather than add the three LIST lines to every test by hand, I want a helper in FakePop: ReceiveLogon wraps Logon and appends the LIST exchange. PopRig and the session tests get their own ReceiveLogon forwarders too. Logon itself stays as it is for runs that stop at STAT. In this file every test that starts a Receive run and scripts the logon switches to ReceiveLogon. That covers the probe test, both hang-up tests and the progress test. The raw-socket probe test elsewhere needs one more hear/say pair for LIST.

In this file the tests should pin down the new order of commands: LIST sits between STAT and the first TOP in both the direct and the list-accepted runs. Everything else should hold as before: the probe timing, the hang-up still reading as no response with no half file left, and the progress range still following the STAT count. Checking truncated messages against the sizes is better tested at the session level. There I also still need to look at how OnSizeLine stores sizes, and at what the new silence timer does when the server goes quiet mid-message.